Restoring a backup set, whether asked for on the command line or offered after a failed update, should be one operation that reports exactly what happened. It should say whether every differing file went back, nothing needed doing, a file was held by praxidome, the set was refused, or it failed part way. It should also say which files went back and which did not, where the replaced files were saved, and whether its end could be recorded. Today, putting files back reports trouble by throwing. A restore's full outcome is hard to carry to the person running it, in French.

Right now `putBack` throws a `PutBackFailure` that carries the Windows paths put back, those not put back, and a reason. Inside, it fills `notPutBack` up front with every file. It catches a `MajError` from the staging pass and rethrows it as that failure. A second try block handles the renames. `recordRunEnd` returns nothing and can only record a completed run. Every caller that puts a set back has to catch the exception, work out the rest of the picture itself, and record the end separately. The command-line side probably does much of that by hand, since it reaches into the deploy and file-system headers directly.

I want `putBack` to return why it stopped, in French, with an empty string meaning everything went back. It will append each file actually put back to an optional `done` list. With one try block and no exception type to build, the caller can derive the files not put back from the list it passed. On top of that I'll declare a single `restore` taking the source manifest, `force` and `saveCurrent`. It returns a `Restoration` with an outcome (PutBack, NothingToDo, InUse, Refused, Failed), a French `why`, the put-back and not-put-back lists, `savedIn` and `notRecorded`.

The outcome must come back whole even when recording the end fails. That is why `notRecorded` is a separate field and not a replacement for `why`. The end is recorded in the new backup folder's manifest when `saveCurrent` made one, and otherwise in the source's. The refusal rules also belong here: another process holding a file, a file changed since the set's run ended unless `force` is given, or a copy that no longer matches its SHA-256. Nothing is replaced unless the outcome is PutBack, or Failed with a non-empty `putBack`. `recordRunEnd` gains a `failed` flag and an optional `MajError`, and it returns the manifest it recorded, so the after-failure path can record a failed end and then hand that manifest to `restore`. The comment says it records the end once, so a second call must not overwrite the first.

The callers of `putBack` and `recordRunEnd`, and whatever parses `--restore`/`--force`, still need a look so they use the returned values. Tests should check several things. A damaged copy replaces nothing and the outcome is Refused with an empty `putBack`. A failure during the renames lists the renamed files in `putBack` and the rest in `notPutBack`. An unchanged set gives NothingToDo. A held file gives InUse. A changed file is Refused without `force` and put back with it. When the manifest cannot be written, the outcome stays intact and `notRecorded` is filled.